The game's start-up test suite does not check what the console prints first. The game should print a banner before it reads its command-line switches: a blank line, "VEXILVRELL v1.0", and another blank line. With "?", the usage text follows and the program exits with code 0. A test should catch any change to this console output.

The start-up tests already cover missing or damaged start-up files and the console report of which file and line failed. Nothing covers the very first output, the banner printed before the switches are parsed. I want a test that runs start-up with "?" in a scratch directory and captures stdout to a file. The banner should come first and the usage lines right after it, with nothing else on the console.

Because "?" ends the program, the call goes inside EXPECT_EXIT with ExitedWithCode(0). The stdout redirect has to happen inside the death-test child, or it would capture the parent's output. For the expected usage text I join the entries of GAME_UsageLines rather than copying the text, so the test depends only on the banner's exact form. This is probably why the config header is needed. StartWithout changes the current directory and the drive mapping, so afterwards the test restores the old path and calls Dos_ResetDrives. The temp directory name includes the pid so parallel runs don't collide, and the directory is removed at the end.